A few test rows and signatures are wrapped in a way that differs from the project's usual formatting, probably left over from hand edits. I want them reflowed to match the project's formatting so that running the formatter produces no stray changes and reviews show only real edits.

In the error-message test data, two rows, "space in a cookie's domain" and "';' in a cookie's name", keep the newRow call on one line and push the final message onto a continuation line aligned under the stream. Their neighbours, such as "control byte in a cookie's value", break right after newRow(...). They then put the argument list and the expected text together on one indented continuation line. The mixed shape is probably what the formatter objects to.

I will only move line breaks in those two rows, so the argument lists and the expected texts "line 2: the domain" and "line 2: the name" stay exactly as they are. Other files that drift the same way need the same treatment: a referer test row, the ImageFetch fetch and request signatures, and a couple of long QCOMPARE and run calls. I am not changing behaviour, so no new test is needed. What pins this down is that the existing tests still pass and a formatter pass leaves these files untouched.